On the Linux desktop build, incoming push notifications are never shown. A push that arrives while Farrowcast is open should give an alert titled with the app's name, update the icon badge, and play its sound or vibrate. A push that arrives otherwise should become a desktop notification that opens the app. Starting Farrowcast a second time should not open another copy. It should pass control to the window already running and bring that window forward. The badge count should also appear in the window title.

Right now runApplication builds BackendClient with the plain iconBadge. The DesktopPushBackend it wires up has nowhere to send an incoming payload, and NotificationRegistrationService never gets a remote notification from the desktop. Nothing stops a second launch either, so two processes would compete for the same data folder and push channel. BackendClient needs a presenter it can call on the main thread, using the application state, the sounds folder, and the bundle name. I can put the decision itself in decideIncomingNotification, so BackendClient only acts on the result: alert, then badge, then sound or vibration.

I will group the desktop pieces into one DesktopPushServices object. It holds the D-Bus badge wrapping the kept badge, the presenter, the notifications, delivery, and the instance channel. This keeps main small compared with wiring each piece by hand. The instance claim has to happen before BackendClient and the backend are built. That way a handed-over launch returns 0 without touching storage. If the claim fails, that is logged and the start continues, so push listening is lost but the app still runs. BackendClient then takes push.iconBadge(), so badge updates also reach the session bus.

The callbacks capture client and registration by reference. That is only valid because all of these are locals that outlive the event loop. setMainWindow comes last, after the pending-signal check, because the window only exists then. A raise that arrives before that point must be a no-op, and raiseWindow does check window_. Tests should pin down several things. With a null presenter, nothing is presented. A payload that arrives while the app is inactive shows nothing. While active, the order is alert, badge, then sound, and vibration is used when no sound file resolves. A handed-over second start should exit 0.